The HLS playback tests only cover plain MPEG-TS and packed-audio (ADTS) stations. The back-end is now expected to play fragmented MP4 variants, which carry an initialization segment, and AES-128 encrypted segments. The test media helpers cannot produce or serve either of these, so that behaviour has no coverage. The loopback test station should be able to serve fragmented MP4 programmes, including their initialization segment and metadata carried in "emsg" boxes. It should also serve encrypted transport-stream programmes with their key line and key. That would let playback, variant switches and encryption failures be tested end to end.

Today the helper header offers makeSegments, which takes a format and returns a list of segment bytes. HlsStation variants are built with addVariant(bitrate, segments, packed), and each variant holds its segments, a packed flag, and failure and delay settings. A variant has no notion of an initialization segment or an "#EXT-X-KEY" line. The station serves nothing at a key address, and its metadata story is a TXXX frame in every third segment. That cannot work for fMP4, where timed metadata would sit in an "emsg" box ahead of the fragment.

I will let ffmpeg's HLS muxer do the cutting instead of hand-building fMP4 boxes. It already writes an init file, .m4s fragments, and for transport streams an encrypted output with a key info file. The result is a small struct, HlsProgramme, holding the init bytes, the segments and the key line read back from the muxer's playlist. A second addVariant overload takes that struct. Extending the existing overload with more parameters would be messier. A setKey call supplies the bytes served at /hls/key.bin.

There are two edge cases. First, the muxer only encrypts transport streams and always writes an IV. To test "no IV, the sequence number gives it", the test needs to encrypt segments itself, so I am adding an aes128 helper that drives the openssl program in CBC mode with PKCS#7 padding. Second, encrypted segments cannot carry injected metadata without breaking the ciphertext, so the station skips metadata for them. For fMP4 it prepends an emsgBox carrying the ID3 tag. The header comment has to say all of this.

The station implementation needs to store init and keyLine per variant and an m_key. It also needs to list the EXT-X-MAP and key lines in the media playlist and serve init.mp4 and key.bin. The playback test adds fMP4 programmes at 64 and 128 kbit/s and two encrypted TS programmes. It should pin down several things: playing fMP4 at 128000 and switching variants, and playing both encrypted stations. It should also check that the explicit IV shows up in the key line and that each hand-encrypted segment comes out longer than its plaintext.